When the command-line tool's output goes somewhere that cannot take it, such as a full disk or a closed pipe, it still exits with its normal status and says nothing. Write failures should be reported and the exit status should show the failure. The tool should also behave sensibly when started with stdin, stdout or stderr closed, so scripts can rely on it.

Today both entry points return RunCli's status directly. RunCli writes into std::cout and std::cerr, and nothing checks whether those writes ever reached their destination. Buffered data only gets flushed at exit, after the status has already been chosen, so a failed write goes unnoticed. A second problem: if the process starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number, and output meant for stdout could then land in that file. So first I will fill any closed standard descriptor with /dev/null, going from 0 up to 2, because open() returns the lowest free number. I check with fcntl F_GETFD and treat only EBADF as closed.

When RunCli finishes, I flush std::cout and then stdout, and check fflush, ferror and the stream's good state. If any of those fails, I print "cannot write the output" to stderr, with strerror added when errno is set, and return 1. Otherwise the original status passes through unchanged. Both mains need this wrapping, and the GUI-capable main should call the guard before it decides which path to take. Tests should cover three cases: writing to /dev/full gives status 1 and the message, a run started with stdout closed does not write into a file opened later, and a clean run keeps RunCli's status.